Runoff concentration is not carried across runs: the per-subbasin runoff still in transit is lost at the end of a run and cannot be restored at the start of the next one. Runoff should be saved at run end and read back when requested, so that restarted runs continue smoothly.

Right now the unsaturated-zone class declares three virtual hooks: AddCellToFlowTimeZones taking a zone index and glacier share, DrawRunoffConcentration and AdvanceFlowTimeZones. It also owns the runoffStorage and runoffRows vectors behind Qg and QBb, and InitTracers builds them. StatisticsPass looks up the zone from soilZoneIndex itself. Nothing writes or reads the runoff state, and the flow-time zones are probably not computed before the arrays are sized from zoneCount.

I plan to hand this work to shared flow-time zone code that owns the storage and also does the zone lookup, so callers only pass row and column. I will drop the hooks and vectors from this class but keep Qg and QBb. InitTracers computes the zones, makes the arrays, and reads the storage file when readStorageGrids is 1. EndOfRun writes it, passing append. DrawRunoffConcentration gets the step date. The step test harness must now call InitTracers before the first step. A test should pin a write-then-read round trip of the runoff storage.